Undo and Redo on the channel screen give no feedback. The view jumps to the page of what changed and selects it, but the status bar never says what happened, so when a change is small or sits on a settings page it is hard to tell whether anything was undone at all. After each undo or redo, the status bar should say how many changes were undone or redone. The number should read naturally in each language, including the English singular and plural forms, like the other counted messages being reworked now.

Today Undo and Redo take a snapshot of the screen values, restore the history entry, and hand the old snapshot to ShowChange. ShowChange compares the old and new ScreenValues cell by cell for columns 1 to 9 of each row, widens a CellRange around every difference, and treats a channel or text box change as a change to its row's first cell. If nothing in the grid moved but a setting did (selections, battery, band limits), it restores page 0. It returns nothing, so the caller cannot report what was done. ShowChange already finds every difference, so the simplest fix is for it to count them as it goes and return the count. Undo and Redo then put that number into a status message.

The count is taken in the existing mark lambda. The box check currently joins ch and tx with one "or". I split it into two checks so that a row whose box changed in both ways counts twice. The selected range is the same either way. For settings, I add one for each differing selection entry, compared up to the shorter of the two vectors, plus one each for battery, lower band and upper band. The settings flag that decides whether to restore page 0 stays as it is. The declaration's comment should say what the return value means. A count of zero is possible if a history entry restores identical values, and the message should still read correctly then.

The message goes through TrCount with "%n", not ArgText, so a translator can supply numerus forms, in line with the other counted messages. A test should cover these cases: undoing one cell edit reports 1; a box change in both ch and tx reports 2; a battery or band change alone is counted and lands on page 0; and the English catalogue picks the singular form for 1 and the plural form otherwise.